Two test files carry their own copies of the same replay scaffolding for compile scenarios: the server-time query text, a fixed "now" timestamp, a canned server-time result set, and a builder for compile-error rows. The copies have already drifted apart in how they build error rows. The tests should share one definition so compile replays behave the same everywhere and stay in step when the engine's queries change.

Right now the compile-engine test defines kTimeSql as the literal "select  sysdate cas from dual" (with the double space), kNow as 2026-03-01 09:00, serverTime() returning a single CAS date row, and errorRows() built from an ErrRow struct whose ddlMinute puts LAST_DDL_TIME that many minutes after kNow. The editor test has its own kTimeSql, kNow and serverTime, and an errorRows() that takes tuples of object, line, position and text and always stamps LAST_DDL_TIME at kNow plus 5 seconds. I'll move these into a shared CompileReplay.h in the vexa::testing namespace, exposing serverTime, errorRows, kCompileTimeSql and compileNow(). Each test then keeps local kTimeSql and, where still needed, kNow aliases so its bodies stay unchanged. A single header suits this better than having one test include the other's internals, and it stops the query string from drifting again.

The tricky part is that the two errorRows signatures differ. The shared version probably has to take both the struct form and the tuple form, or one set of callers has to adapt, and I still need to check that. Whatever form it takes, the DDL timestamps must stay after the shared "now", because freshness relative to server time is what these rows exist to exercise. The time SQL must match what the engine actually sends, character for character. The existing compile and editor tests, unchanged in their assertions, are the check that the shared helpers reproduce the old replies.